The status page reads a sample from the stream, but when the sample leaves a member out or gives it as null, the cards show that member's default. A missing health score shows 0 with a "Needs care" label. A missing uptime shows zero time. A missing load average or memory pressure word looks like a real reading. A missing battery list looks like a Mac on AC power, and a missing list of links looks like no traffic. Any figure the sample does not give, and any pressure word outside the helper's set, should show as "--". The verdict should name it, and it should never look like a real value.

Today the header's status helpers take bare values. score_text and score_label take an int32, and uptime_text takes a uint64. They judge only the range: a score outside 0 to 100 gives "--" and no label, and an uptime past a hundred years gives "--". The doc comment on unread_figures says plainly that figures a sample leaves out, which are their defaults, are never named. So a stream that drops health_score hands these helpers a 0, and they render it as a real, alarming score. The same holds for uptime, memory sizes, swap, a disk's used percentage and the network rates. The card cannot tell "zero" apart from "not given".

The snapshot records which members were absent or null (the implementation side checks an `absent` set with `has`). So the fix is to consult that set before trusting a value. I don't want to thread "was it given" through every formatter separately. Instead I add small readers that return an optional from the whole snapshot: health_score, uptime_seconds, and a network_rate overload taking the snapshot. score_text, score_label and uptime_text then take optionals, so "--" covers both none and out-of-range. Changing the signatures, rather than adding parallel ones, does not make a caller still passing the raw field fail to compile, since the bare int converts implicitly to the optional and silently shows the default. Memory pressure gets pressure_level, which accepts only the helper's words "normal", "warn" and "critical", letter case aside. The load average becomes load_average over the raw JSON, so that a load that is left out counts as unread the same way one in the wrong form does.

The power card needs its own type. When the battery list is empty, the page currently treats the Mac as on adapter. Now an empty list that the sample actually gave still means AC. A list the sample left out means unknown: value "--" and a line of "Couldn't read the power source". adapter_card returns the value, line and tone, and the view passes all three to the page. network_card gets a snapshot overload that shows "--" when the links list is left out. The view's history push switches to the snapshot overload of network_rate, and still falls back to 0 for the graph.

Not everything that is absent should count as unread. A Mac may lack a temperature sensor, the adapter's power reading or a GPU core count, so leaving those out is normal and must not trigger "Couldn't read". A disk's mount point does matter, since it decides whether that disk is the startup disk. The lists of disks, links, batteries and processes matter too. I'll rewrite the unread_figures comment to spell out this split. On the implementation side, memory and swap readability, and a disk's used percentage, also require that their members were given.

In the view, every call site moves to the new forms: the health score and its label, the uptime, the power branch without a battery, and the network card. I should probably also check whatever else calls the old int overloads.

The fuzz target should pin the invariants. When health_score is none, the text is "--", the label is empty and "health score" is named. When pressure_level is none, the chip reads "Pressure --" and "memory pressure" is named. An unread load average makes the CPU line end with "Load avg --" and names "load average". A missing uptime gives "--" and names "uptime". A sample without its batteries list gives an adapter value of "--" and names "battery". A missing downstream rate gives a network number of "--" and names "network". Throughout, any unread figure must keep the verdict from reading as calm.